The tools panel reaches into the work area to run effects, set the cursor and hint, set the text colour, and commit or release the sketch. The work area also holds the sketch source and threshold logic itself. That ties the panel to one particular window and splits the picture's state across widgets. The effects, the sketch and the tool feedback should belong to the shared session. The panel should change the session, and the work area should only follow the session's signals. Then no window needs another window to act.

Today TWork_area includes the threshold filter and the memory-reuse helpers. It owns sketchsource_, and releaseSketchSource resets it and calls returnFreedMemory itself. It listens to the session's pendingEditSettling signal so it can settle the face preview before a commit. TTools calls workArea_ directly for setsigncursor, setHint, setMemoFontColour, twovalue, WaveWrap, commitSketch and releaseSketchSource. So the panel depends on the work area, and the sketch state lives in a widget rather than with the picture and its history.

I move that state into Session. It gets smear, wave, startSketch, threshold, hasSketchSource and releaseSketchSource, and it settles the face preview itself inside commitPendingEdit, so the pendingEditSettling round trip goes away. For what the panel used to push into the work area, Session gets showHint, toolChosen and chooseMarkingColour, which emit hintChanged, toolChanged and markingColourChosen. In its constructor the work area connects these to setHint, setsigncursor and a lambda that calls setMemoFontColour(markingColour()). The work area's tumopic, WaveWrap, picsobel, twovalue and releaseSketchSource become thin forwards, and the threshold and memory-reuse includes go with them. It also connects facesChanged to showFaceMarks. I could keep the panel calling the work area through forwarders, but signals keep the session widget-free, and I drop the panel's dependency on the work area header.

I still need to check that every remaining workArea_ use in the panel is gone, and that the face code now lives in Session. A test should pin down several things. Leaving page 2 commits and frees the sketch source, so hasSketchSource becomes false. threshold without a source does nothing. commitPendingEdit settles a face preview before it backs up. Choosing a tool or colour reaches the work area's cursor, hint and text colour.